The workspace's control state (the area spinner, the source radio buttons, the variant index, the add button, the typed-character box and so on) is a public field that any caller can write. The tests use this to set up situations by assignment, for example switching the add button off or setting the area value and then calling the change handler. That lets them reach states the user could never produce, and it hides bugs in the real handlers. From outside, the controls should only be readable. Every setup should go through the same actions a user takes, so the tests exercise real behaviour.

Right now `Workspace` exposes `controls` as a plain member. The tests both read it and write it. The writes follow a few patterns. One sets `SE1.value` and then calls `SE1Change()`. Another sets `RU.checked`, `RW.checked` and `UJFIndex` to pick a source and variant without running their click handlers. Another forces `AddBtn.enabled = false` before a render, so the render can be seen switching it back on. Others set `ChEditText`, or set the library-related buttons to enabled by hand after filling the library. In every case the test skips the handler that would normally keep the rest of the workspace consistent with the control.

I want the control state read through an accessor returning something the caller cannot modify. The workspace then owns every change. All reads in the tests become `controls().X`. Each write needs a real path that gets the workspace into the same state. For the area I use `SE1Typed`, which already clamps and repaints. For the source and variant I use `RUClick` and `UJFClick`, and `ChEditChange` for the typed text. After filling the library in the dot-size tests, `ChgDone()` should enable the list, delete and save items, though I still need to confirm it enables exactly the four that were set by hand. An alternative is to keep the field public and add test-only setters. That keeps the loophole, and it adds surface that exists only for tests, so I prefer going through the handlers.

The add button is the awkward one. No action simply disables it. But switching the view to the library and back with `selectRG1(1)` then `selectRG1(0)` leaves it off until a character is rendered again. I use that pair before the render tests and say why in a short comment, so the intent stays visible.

Going through the handlers has consequences in the failure tests. In `FailingDotMatrixRead`, the code table is painted as soon as the source and variant are chosen, and those reads fail as well. So I wrap each click in `ws.run(...)` so the error is reported rather than escaping. The choice should still stay in place. Because that painting may touch the source plane, asserting that it still equals `filledPlane(0xFF)` is probably no longer right. I capture the source plane just before `ChTextOut` and assert that the failing read leaves it unchanged, which is what the test really means. The short-file test in `Area16OfVariant` gets the same treatment: each step runs inside `run`, since a read can fail on the way.

Some edge cases need checking. `UJFClick(-1)` must still be accepted, because `NoItemReadsFromTheStartOfTheFile` depends on having no variant selected. `UJFClick(3)` and then `UJFClick(0)` inside the `ReadUDot` position test must not themselves throw or repaint in a way that changes the plane captured as `before`. In `StepsStayWithinTheRange`, the render count is taken after `SE1Typed(94)`, and only the later `SE1Typed(1)` should add one render. That matches the old expectation of exactly one extra call.

Other test files change in the same way: the start-up, dot-size, entry and library tests switch to the accessor and to real actions. The tests should pin down the same observable results as before. These are `CurCode`, the record buffer, the spinner value and range, and the add button coming back on after a successful render but staying off after a failed one. The difference is that every one of those states is now reached the way a user would reach it.